When a grid loses keyboard focus, its current record is drawn in the palette's button face. Under skins whose button face is near white, close to the cells' base colour, the record can no longer be told apart from the other rows. It should stay visible when unfocused. It should still use the button face where that already stands out, and otherwise fall back to a colour that clearly differs from the rows.

Today FocusedRecordStyle takes the record's unfocused colour straight from cell->palette.color(QPalette::Button). The current cell keeps its light-blue frame, and the other rows are painted in Base. That works only if Button and Base differ noticeably. The existing test even asserts face != base, but "not equal" is not "visible": a light skin's face close to white makes the record vanish. I'll add a small helper that returns the button face when its lightness differs from Base's by at least 24 steps. Otherwise it returns a blend of Base and the active Highlight, weighted 7 to 3. That tone stays tied to the skin's own colours instead of a hard-coded one, and it doesn't disturb the light blue and highlight used when the grid has focus. The helper uses std::abs, so I need <cstdlib>.

The test should stop assuming the default face differs from base. It should set the Button colour on the grid's palette, once near white and once grey. In both cases the unfocused record must differ in lightness from Base by at least 24 steps. The grey case must still match the button face exactly. The frame stays light blue, and the drawing follows the current record when it moves.